The parameterised formant tests of known resonators run under default numeric index names in the test output. When one of the 24 cases fails, the report does not say which rate, resonator or excitation it was. Each case should be named by its parameters so a failure can be read at a glance.

FormantsOfKnownResonators is instantiated over the Combine of four sample rates (22050 to 176400), resonators 0, 1 and 2, and Voice or Noise excitation. Without a name generator, gtest labels the instances EveryRateOfTheProgram/FormantsOfKnownResonators.FindsEach…/0 to /23. To find the rate and resonator behind a failure I would have to work out the combine order by hand. Other suites in the test set are getting readable names too, through PrintToStringParamName or small lambdas. I will do the same here.

PrintToStringParamName will not work for a tuple, and it would not give a valid name for the enum either. So I pass a lambda that reads the tuple with std::get and builds names like "44100Hz_Resonator1_Voice". A gtest name may contain only letters, digits and underscores. The rate goes first in the name, so it can start with a digit, just as the other suites' names do. Each name must also be unique. Every field appears in the name, so no two cases collide. Because Excitation has only two values, a ternary covers it. The test bodies stay the same, so the check is simply that the suite lists 24 distinct readable names.